Looking up a port by USB serial number reports failure only as a message string next to an empty name. Callers cannot tell "no adapter with that serial" from "several adapters share it" without parsing text. Port resolution and opening should report failures the same way across the codebase, each with a distinguishable error kind and a readable message.

Today portWithSerial returns a NamedPort, a struct holding a name and an error string, where an empty name means failure and the error says why. That is the same ad hoc pattern other port code uses (resolveDevice's pair, openSerialPort's struct with a busy flag). The platform layer already has Fault with an ErrorNumber and a message, and a Result type, so I switch the return type to platform::Result<std::string> rather than inventing another kind field on NamedPort. I keep the messages word for word. No match becomes FileNotFound, because the adapter isn't plugged in. Several matches become InvalidArgument, because the serial can't identify one port. Success returns the port text directly. An empty serial still finds nothing and so reports FileNotFound.

The header needs its declaration and doc comment updated, and NamedPort goes away, so every caller that reads .name or .error probably needs a look. Tests should pin the error kind for both refusals, check that the messages are unchanged, and check that a single match returns the port's text.